The rich text control mis-handles positions in text that is not plain ASCII. A position between the two halves of a character outside the Basic Multilingual Plane, a byte inside a multi-byte character, and stray invalid UTF-8 bytes from an odd file can all give positions that do not match Scintilla's own count. Every conversion should land on a character's start.

The control also forgets what file it came from. It cannot tell when another program has changed that file on disk. It cannot restore unsaved text and keep it marked as changed. It does not warn about binary content or mixed line breaks when opening. It puts CR LF on the clipboard on every platform, and it raises no signal when its text changes.

Today ByteFromChar finds the line through Scintilla's UTF-16 line index. It then asks SCI_POSITIONRELATIVECODEUNITS to step the rest of the way, and falls back to the whole byte length when that returns a negative value. CharFromByte adds SCI_COUNTCODEUNITS from the line start to the byte. I can't rely on either call to settle a UTF-16 position between surrogate halves, or a byte inside a character, on that character's start. I also can't rely on them to count invalid bytes the way the line index does. The header promises positions in UTF-16 code units, and the whole program leans on this one conversion, so any mismatch shows up as misplaced colours or selections.

I'll keep the line lookup through Scintilla, because the line index is what makes this cheap. Within the line I'll walk the bytes myself, with one rule written down in CharacterBytes. A well-formed sequence is one character. A truncated sequence or a bad continuation byte counts as one character per byte. So do C0, C1 and F5 upwards, the overlong E0 and F0 forms, the ED surrogates, and F4 past U+10FFFF. Four-byte characters count two units and everything else counts one. ByteOfUnit stops before a character whose units would pass the target, so a position between the halves lands on the character's start. UnitsBefore counts only characters lying wholly before the offset, so a byte inside a character maps to that character's start too. The walk starts at the line's byte and runs on the rest of the buffer, but it breaks as soon as it reaches the target, so it costs no more than the line. ByteFromChar also gains an early ASCII path that simply clamps to the byte length, and position equal to the text length still maps to the byte length.

The file side needs a memory of what was read or written. LoadFile asks TextFile for a stamp while reading and stores it with the path. It returns whether the file looked binary or had mixed breaks, so the caller can tell the user. SaveFile takes the stamp that WriteAtomic now returns, and only after the write succeeds, so a throw leaves format and stamp untouched. ChangedOnDisk answers false for any path other than the stamped one, for a stamp of a file that did not exist, and when nothing is there now. Otherwise it compares the current stamp with the stored one.

RestoreText puts back unsaved UTF-8 with its format and stamp. I'm not certain the replacement marks the buffer modified, so I'll keep a restoredUnsaved flag and let IsModified fold it into SCI_GETMODIFY. Load and save clear the flag. Callers that read SCI_GETMODIFY directly probably need moving to IsModified, and that still needs a look.

Scintilla holds CR LF breaks, so overriding toMimeData to pass copied text through TextFile's platform-break conversion gives other programs native breaks. OnModified emits TextChanged on any insert or delete, whatever the source, alongside the existing ASCII tracking.

Tests should round-trip positions through text with a four-byte character and confirm the mid-pair position maps to its start. They should check a byte inside a three-byte character, lone invalid bytes, a truncated sequence at the end, overlong and surrogate forms, and agreement with SCI_INDEXPOSITIONFROMLINE across lines. They should also cover ChangedOnDisk after another writer touches the file, an unchanged stamp after a failed save, IsModified after RestoreText, and the clipboard's line breaks.